The bank manager header still uses legacy names. The window interface is called ManagerWindow, which is also the name of the outlet that holds it. A doc comment points at Program_Module::Cur_SBn. Both should match the descriptive naming now used elsewhere in the commands code, so readers find the real types and state.

Right now the header declares the abstract window interface as ManagerWindow, and the outlet that holds it is Outlets::ManagerWindow, of type Outlet<BankManager::ManagerWindow>. Having the type and the outlet share one name is confusing. The comment on Bank_DisplayAll also names Program_Module::Cur_SBn, which the implementation no longer reads. It now takes the bank from CurrentProgram::Bank. I'm renaming the interface to BankManagerView and its destructor with it. I'm leaving the outlet's name ManagerWindow alone, so callers that write Outlets::ManagerWindow-> keep compiling.

Only the type's name changes. The default no-op methods such as ShowBankRows stay exactly as they are. The outlet's definition in the implementation file needs the new template argument. Any concrete window class that derives from the old interface probably needs its base class renamed too, and I still need to search for those. Test fakes that subclass the interface should be checked as well. Behavior doesn't change, so a build that includes every implementer and the existing bank-list tests are the real check.